The random undo/redo walk over the editor control only runs short sessions, each of 12 to 35 steps. Real users edit for much longer, and in a long session one step's undo history sits among many others, so bugs that only show up when many steps interact are never exercised. I want the walk suite to also run some long sessions, hundreds of steps each, over a modest batch of seeds. These should run alongside the existing short ranges, which stay as they are. Environment-variable overrides for seeds should keep working for the long runs.

Today `walkOne(seed)` takes its step count from the seed. It seeds an `std::mt19937` named `setup` from the seed, takes the width, then sets `steps` to 12 plus `setup() % 24`, so between 12 and 35 steps. The only override is the `TAVOLIN_WALK_STEPS` environment variable, which applies to every session in a run. Each parameterized instance is a `WalkRange` of a first seed and a count. The five instances WalkA to WalkE cover seeds in blocks of 105. None of this can ask for a long session from within the suite itself.

An environment variable is not a good way to get long sessions in normal runs. It needs a special invocation, and it would stretch every short range as well. The step count belongs to the parameter, so a given instantiation can request it. I will add a `steps` field to `WalkRange` that defaults to 0, meaning "as the seed says". Because of the default, the existing `WalkRange{106, 105}`-style initializers keep compiling and keep their meaning. `walkOne` gets a second argument, `fixedSteps`. When it is positive, it replaces the seeded count. I apply it after the seeded value is drawn, so `setup()` is still called the same number of times. The width and the rest of the seeded setup stay the same for a given seed. `TAVOLIN_WALK_STEPS` is checked after that, so a developer reproducing a failure can still force any length.

The overrides in the test body need care. `TAVOLIN_SEED` and `TAVOLIN_WALK_SEEDS` currently rebuild `range` from two values. With the new field, that would silently reset `steps` to 0, and a long-session instance narrowed to one seed would fall back to a short walk. The failure then would not reproduce. Both reassignments should carry `range.steps` through from the parameter.

The test name comes from `PrintRange`, which gives "SeedsXToY". Two instances with the same seeds but different step counts would otherwise look alike in the output. So when `steps` is positive I will append "Steps" and the number, and leave the short names unchanged so existing filters still match.

For the long runs I will add two instantiations, WalkLongA and WalkLongB, each with 20 seeds at 258 steps. They start at 41 and 61, which lie inside WalkA's seed block. The document choice comes from `seed % kDocCount`, so consecutive seeds still cycle through the documents. Running them long gives the same documents and widths as their short versions, but a history that is hundreds of entries deep. Twenty seeds each keeps the runtime within reason, since each session is roughly ten times longer than a short one. The cap on failures, three by default through `TAVOLIN_WALK_FAILURES`, still stops a broken range early.

The header comment should now say that sessions come in short and long forms. A long step's history meets many others, which is the point of adding them. The test still checks one property: every redo gives back the document its undo started from, over many interleaved steps. Nothing else in the walk should need to change, though I should check that nothing inside `WalkSession` assumes a small step count, such as a fixed-size buffer or a limit on undo depth.